When saving a squad from the squad builder wizard, or renaming a saved squad, fails, the error box only says the operation could not be done. It never says why. Users need the underlying storage error in that message so they can understand and fix the failure.

Today TSquadBuilderWizard4::SaveSquad calls WriteSavedSquad, and on failure shows a message box that names the squad and says the saved squad is unchanged. Then it returns false. The rename path in TSquadViewerBox::RenameSquad does the same with its own fixed text. The storage layer probably records its last failure through the registry helpers, and RegLastError in model/RegistryFunctions.h exposes it. The dialogs simply ignore it. So I will append that text, after a blank line, to both messages. I will use the two-argument QString::arg so the squad name and the error fill %1 and %2 in one pass, and a % sequence inside a squad name is not substituted a second time.

This file needs the RegistryFunctions include. The rename site needs the function visible too, which still needs a check. One edge case: RegLastError might be empty or stale if WriteSavedSquad fails before any registry call. Then the dialog just ends with a blank gap, so I should check that the writer sets it. A test should force a write failure and check that the dialog text contains the squad name, the "unchanged" wording and the error string.